Bridge errors can still be raised from free-form strings such as "SUPABASE_REFUSED", so a typo quietly creates a new code that the app never handles. Every error code the bridge can emit should be a named, checked value, each with a fixed wire name that can also be parsed back.

Right now CommandError holds either an ErrorCode or a std::string. Only six codes are enum values, from InvalidCode to Internal. Everything else, like SUPABASE_ACCESS_NEEDED, BUNDLE_INVALID, SETUP_DONE and the broker and oauth codes, goes through fail_coded or is("...") with a string literal. The hand-written switch in code() only covers the six enum cases. So the real set of codes is spread across string literals and nothing checks it. I want all the codes in ErrorCode, mapped to and from their names through nlohmann's json conversion so the mapping is written down only once. error_code_named then rejects any text whose round trip doesn't give back exactly the same name. That handles "", "io", a trailing space, "SETUP-DONE" and unknown names.

With fail_coded gone, every caller and test has to switch over. That includes this cloud-run test, which now fails the health check with ErrorCode::SupabaseRefused. Its expected wire code stays "SUPABASE_REFUSED". A table test should check that every code serialises to its bare quoted name and parses back to itself, and that the near-miss strings listed above give nullopt.